The PulseAudio backend cannot report which processes are recording audio right now, or which application each one is. The app needs this to tell the user who else holds the microphone, so the Pulse hardware layer should answer these queries the same way the other backends do.

The AudioHardware interface now has pure virtual methods for audio process objects. There is reportsProcessInput, and there are methods for the list size in bytes (4 bytes per id), the list itself up to a capacity, whether a process is running input, and its application id. PulseAudioHardware overrides none of these, so it is now abstract and will not compile. I want to keep the Pulse-specific lookup out of this class. I plan to delegate each call to a PulseProcesses member that shares connection_. The sim hardware does the same thing with its SimProcesses, so both backends stay thin.

One trap is member order. processes_ is initialised from connection_, so it has to be declared after connection_, or it would copy a null pointer. reportsProcessInput can simply return true, because the Pulse server is probably always able to say which clients are recording. PulseProcesses still needs to be written. A test should check that listSize equals four times the number of ids. It should also check that processList respects its capacity and that a client without a name gives an empty optional.